When a call's overall time bound runs out during the last attempt, while the relay's verdict on the message or its answer to QUIT is still awaited, the call reports a timeout. That hides what the relay said or may have done. The attempt's real outcome should stand. The bound should only prevent further attempts.

In the worker's loop, the `CallTimeUp` check runs right after an attempt ends, before the end-of-data/lost-connection case and before `ClassifyAttempt`. So a 550 refusal, or a message the relay may hold, gets replaced by the bound's timeout. I am moving that check after classification, so it only stops the next attempt.

That puts weight on this file. `Left()` uses `duration_cast`, which truncates. With under a millisecond remaining it returns zero, so a wait can give up for lack of time while `m_deadline` has not yet passed on the steady clock. `CallTimeUp`, judged by the same clock, could then still say no, and another attempt or relay would start. Rounding up with `std::chrono::ceil` means a wait only ends for want of time once the deadline has actually passed. Past the deadline, a fraction rounds up to zero or below, as before.

A test should pin down both cases: the verdict never comes, and a refusal whose QUIT goes unanswered. In both, the status and code should come from the relay, the message should not mention the bound, there should be one attempt, and the second relay should never be contacted.